Two problems in the log window. First, when a log file loaded byte for byte as Latin-1 gets new text appended that includes characters outside Latin-1, such as € or an emoji, saving rewrites the whole file as UTF-8. The original bytes are then corrupted. Saving should keep the loaded bytes as they are and write only the new characters as UTF-8. Second, opening a device that reports no size, like /dev/zero, never finishes. It should be refused with the usual "too large" message.

Today `CEditView::GetWindowText` in Latin-1 mode scans the text until it finds a character above 0xFF. If any character is above 0xFF, it gives up and returns `text.toUtf8()` for everything, so each loaded byte from 0x80 to 0xFF turns into two bytes. I'll instead encode character by character. Code units up to 0xFF go out as single bytes, and anything wider goes through UTF-8. The one catch is surrogate pairs: a high surrogate followed by a low one has to be encoded together, or the emoji would come out as two broken sequences. A lone surrogate just goes through as one unit. Choosing one encoding for the whole document, which is what the current code does, is exactly what causes the corruption.

In `SerializeRaw`, the `file->size()` check can't catch devices, which report no size, and `readAll()` on /dev/zero never returns. Reading `nMaxSize + 1` bytes bounds the read, and the existing `bytes.size() > nMaxSize` check then rejects the file. The tests should check two things. Appending "€ 😀 é" to a loaded Latin-1 file should save as the original bytes plus the UTF-8 for € and 😀, then a raw 0xE9, then CRLF. Opening /dev/zero should fail, raise a second "The file is too large to open." box, and leave the previously loaded 1048575-byte text untouched.